A key store file that is rewritten in place with the same size and modification time keeps being served from the cache. Verification then still trusts the old certificates, or refuses the new ones, until the process restarts. This happens after a same-size edit or a restore that keeps the timestamps.

A further problem concerns wrong PINs. Every check with a wrong PIN pays the full key derivation again, so a caller that retries with a bad PIN does that costly work on each call.

The wanted outcome is that a file store is read again whenever its bytes change. A wrong PIN should keep failing cheaply, and the right PIN should still open the store.

Today the file cache is keyed by what stat reports for the path: device, inode, size and mtime, kept in a FileTag and compared by same_tag. If all four match, open_file hands back the cached decoded contents without reading the file. A rewrite in place through the same inode with equal length, with the mtime set back, matches every field. The cache then returns the old trust anchors. The cache cannot see content, so I want the key to be the content itself.

The plan is to read the file on each open and key the cache on a SHA-256 digest of the image. I'll use EVP_Digest with EVP_sha256, and the digest is the same size as the PIN hash. Reading and hashing a key store is cheap next to the PIN-based key derivation and X.509 decoding, which the cache exists to skip. I considered stricter stat checks such as ctime or inode generation. They still trust metadata that a caller or filesystem can leave unchanged, so I'm dropping FileTag, file_tag, same_tag and tag_version. The slot version then has to come from somewhere other than the mtime, and I need to look at how open_file's remaining logic uses it.

For the PIN cost, a CacheSlot now also records the status of the decode, not only a success. A decode result depends only on the image bytes and the PIN, so kOk, kWrongPin and kCorrupt can be cached. I/O errors and not-found must not be cached, because they say nothing about the bytes. open_memory then returns the cached status on a hit instead of always kOk. It stores the slot for any cacheable status and returns that status to the caller. Because the slot is keyed by PIN hash, a cached kWrongPin for one PIN cannot block the correct PIN. After the correct PIN replaces the slot, a wrong PIN is refused again by a fresh decode.

In the test file, VerifyPkcs7 takes a MemStore, but the new test needs to verify against a plain file path. I'll add an overload taking the pab string and have the MemStore form forward to it with store.name(). The files near this one are probably being tidied at the same time: the stress test's helper and a DER lookup index in PseContents. They don't bear on this test beyond needing to keep passing.

The first test builds two PEM bundles, ca.pem and other_ca.pem, padded with newlines to one common size. It writes each in place, opening "r+b" so the inode stays, falling back to "wb" the first time. After each write it pins atime and mtime with utimensat to a fixed time. It checks that inode, size and mtime seconds match across the swap, so the test proves what it claims. With other_ca a leaf_ok signature must give SSF_API_SIGNER_ERRORS, and the first signer must be SSF_API_UNKNOWN_SIGNER. Swapping back must give OK again, which checks the cache both ways.

The second test exports ca.pem to a PKCS#12 with -nokeys. It checks that a wrong PIN gives SSF_API_INVALID_PASSWORD twice and the right PIN gives OK. A wrong PIN afterwards must again give SSF_API_INVALID_PASSWORD, so neither cached outcome leaks into the other.